Some lines in this test file run past the project's line-length limit. One is the "les critères des adhérents" row in the table of the group-naming test, one is the EXPECT_TRUE on dit() with its streamed message, and one is the std::count check in la_semaine_de_deux_postes_garde_la_classification. The formatter flags them, and they are harder to read and review side by side. They should be brought within the limit, with no change to what any test checks or to the messages shown when a test fails.

Three spots in this file go over the column limit. The table entry for "les critères des adhérents" keeps its lambda, its rien argument and its expected label on one line. The EXPECT_TRUE that checks dit() contains either action.rien or action.perdu + k.perdu has its << dit().toStdString() message on the same line. In the semaine test, std::count is given d.codes_classification.begin() + 1 and again begin() + 1 + nombre_codes_classification, all inline. None of this is a bug. It is layout only, and it likely shows up because the formatter is being applied across the tests and sources.

For the first two, I break the line the way the formatter would: the label moves to a continuation line, and the streamed message goes on an indented next line. Behaviour and failure output stay the same. For the count line, a plain break would still leave begin() + 1 written out twice. I name the start of the range once, as entrées, and count from entrées to entrées + d.nombre_codes_classification. The range stays exactly the same: it starts one past the beginning and spans nombre_codes_classification entries. The expected count of 80 stays at 1. I have to be careful not to drop the + 1 offset.

Other files probably get the same treatment, for example long MsgBox conditions wrapped in the same style. I should look at any other over-long assertion lines in the fusion tests as well. No new test is needed. What matters is that the rewritten assertions still check exactly what they checked before, so the existing tests should pass unchanged.